After a replace or merge writes into a map, the app shows the map's objects by opening the written map again and reading everything back from disk. The view should instead come from the document the operation just wrote, so no second read of the map is needed.

Today, when `replaceInMap` or `mergeIntoMap` reports that the bundle was written, `AppState::reloadMap` calls `loadMapBundle` on the map's path. That opens the archive again, loads its objects and skin objects, glues the skin on top, and reads `war3map.wts` from disk. The document that did the writing already holds all of this in memory. I want the document to hand over its objects in the same glued form that `loadMapBundle` produces, along with the string table as its changes leave it. The reload then becomes a view of the written document.

I'll split the gluing out of `loadMapBundle` into `glueMapObjects` so both paths build the bundle identically. Then I'll give `Document` a `lookAt` method. For a map, it glues `map_.main` and `map_.skin`. For the string table, it takes a replaced `war3map.wts` if there is one, otherwise an added one, otherwise its own `strings()`. For a plain bundle file, it reloads `bundle_.toBytes()` with the Glue policy. The replace and merge entry points need an out-parameter that fills in the written document. A test should check that a replace which changes `war3map.wts` shows the new texts, and that the glued result matches what `loadMapBundle` reads from the saved map.